The desktop journal app has no way to export a journal or make a backup copy of it from the File menu. Users who want a copy in another format, or a safety copy before they make changes, have to leave the app to do it. The File menu should have Export Journal and Backup Journal commands. They should be enabled only while a journal is open. Opening a journal should also trigger the automatic backup behaviour, so users are protected without having to remember to do it.

CJournalApp's command map currently routes file-level commands such as page setup, exit and the recent-file range to app handlers. Nothing handles journal export or backup. InitInstance wires several host callbacks into m_host (topic pane state, the master topic list, recent-list refresh). It does not hook the moment a journal is opened. The export and backup logic itself lives in a separate JournalExportCommands component. The command-line tool is also gaining export, backup and check commands alongside this, so I want the GUI to call the same shared code and not reimplement it inside the app class.

I'll add ID_FILE_EXPORT_JOURNAL and ID_FILE_BACKUP_JOURNAL to the map. OnExportJournal and OnBackupJournal each pass *m_doc and the frame to JournalExportCommands. Both commands share one update handler, OnUpdateNeedsJournal, which enables them only when m_doc->IsJournalOpen(). Export and backup are meaningless with no journal, and greying them out is simpler than having each dialog fail on its own. For the automatic backup, I'll set m_host.journalOpened to a lambda that takes the opened path and calls AutoBackupOnOpen with the frame as the parent. Taking the path from the callback avoids re-querying the document in the middle of opening it.

Several other pieces need checking. The command IDs have to exist and have menu entries in the resources. The host probably doesn't invoke journalOpened yet, so the document or open path must call it. The frame pointer must still be valid whenever the callback fires. Tests should check three things: both commands are disabled when no journal is open and enabled once one is open, the open callback fires with the right path, and the backup does nothing harmful when auto-backup is turned off.